The clock strip still builds and reads the time text every second just to decide whether it may copy one second's digits into the window. That is cold code on an otherwise idle program. The per-second path should avoid it, while still showing exactly what a full paint would.

Today copySecondIntoWindow calls LocalClock::timeText(now), chops off the last two characters and compares them with m_shownText to tell whether the minute changed. It then parses the last two characters back into the second to copy. refresh divides now by 1000 with plain division. I mean to keep a shown second and a shown minute as numbers, both from LocalClock::floorDivide, so no text is made unless the seconds have to be drawn. The second then comes from the floored second minus the minute times 60. Floor division keeps times before the epoch on the right boundary. A sentinel minimum value marks a clock that was only partly repainted.

The risk is getting the minute test wrong. The test should jump exactly one minute at the same second, 10:00:42 to 10:01:42, which must repaint and not copy. It should then step back within that minute to 10:01:12, which must copy second 12 and match a paint.